The thumbnail header declares its own list of component kinds. It also takes the library and accessory kind as bare integers, which repeat integer codes defined elsewhere. Mapping a library tab to a thumbnail kind should use the shared, typed kind definitions. That way the library, the tool reset and the thumbnails agree on one source of truth.

Today the header defines a ThumbnailKind enum locally, and thumbnailKindOf(int, int) switches over integer constants such as kLibraryHairstyles and kAccessoryGlasses to choose a value, falling back to Hat. The folder names ("faxing", "meimao", "maozi"…) are also repeated as literals in the category tables and the workspace reset code. Each place can drift from the others. I'll move ThumbnailKind into a shared compositor kind header and change the signature to take LibraryKind and AccessorySubKind enums. The body then looks up the kind's table entry and reads its thumbnail field, rather than keeping a second switch. Any per-kind table entry needs its thumbnail field filled in.

The include moves from platform/Status.h to base/Status.h. Callers that pass ints, such as the category code and the thumbnail renderer's users, must switch to the enums. A test should check that every library and sub-kind pair maps to the same ThumbnailKind as before, including the fallback to Hat for hats.